The accessibility test for spoken feedback is too lenient. It only checks that, at some point, an event was heard whose object reads the expected text now. That misses a verdict that is read twice, read with another line's text or read out of order, and a count that is skipped. It also never plays past the number of lines the history keeps. The test should play a full game that overflows the history and then wins, and check what a screen reader hears: every verdict once, with its own text and in order, every count, and the win.

Today the test builds an `announced` helper on `EventListener::WaitFor`. It waits for any event of the right kind on the right window. It then reads that event's object through `ReadAccessible(heard)`, or through the window's client object for window-level events, and compares its name or value with the expected text. The read happens whenever the test gets to it, so it sees the object as it is at that moment, not as it was when the event fired. The test submits "0", goes through the floating-point error box, clears the guess box, and then lets `PlayUntilWon` finish the game before checking each verdict one by one.

That check can pass while a user hears the wrong thing. If the history's live region fired twice for one line, fired once with a stale or later line, or fired out of order, each `WaitFor` could still find some match. A skipped counter value also goes unnoticed, because only the first and final counts are checked. Nothing in the game pushes the history past the twelve lines it keeps either. That is exactly where a live region might announce a shifted or dropped line.

The listener is changing so that each event's object is read inside the hook when the event arrives, as a screen reader's out-of-context hook does. Nested callbacks are queued and read in the order they came. `AccessibleEvent` now carries its `object`, and `WaitFor`, `Clear` and the event-taking `ReadAccessible` go away. With that in place the test can take the whole record and compare sequences exactly. I'll write a small `read` helper that collects the name, or another chosen field such as the value, of every event of a given kind for a given window. I considered keeping a matcher-based wait, but it cannot tell "once, in order" from "at least once somewhere". Exact vector equality can.

The game itself is driven explicitly. First come the guesses from `TooSmallGuesses(separator)`, formatted for the locale's decimal separator; the comment puts these at thirteen, enough to overflow the history. After those, the test halves between `LowestSecret` and `HighestSecret`, narrowing `low` or `high` from the verdict text ("est trop petit" / "est trop grand"). It records each history line it sees and the expected count. Each guess then waits until the counter's value-change event for that count has been read, like a player who waits for the reader. Otherwise the program would move on before the hook reads, and a line's text could legitimately differ from what was shown. The loop is bounded by `ASSERT_LT` against the too-small count plus `MostGuesses`, and any outcome other than Evaluated or Won fails with the guess.

After the win, the live-region texts must equal the recorded lines and the counter values must equal "1" through the final count. The dialog's static label must get exactly one `EVENT_SYSTEM_ALERT`, "Bravo, vous avez gagné en N essais", and the dialog exactly one `EVENT_SYSTEM_DIALOGSTART` named "Message !". The alert is waited for first, since it can trail the dialog. The screenshot and the dismissal follow.

The error-box check moves after the win and stays as it was, ending when the error box is gone. So the old steps that restored focus and emptied the guess box, which only prepared for `PlayUntilWon`, are no longer needed. I'll rename the test to say that every verdict is read, which is now what it checks.